When labels are decluttered, they still land on top of the HUD's info panel text, such as the top captions and the help lines, which makes both hard to read. Decluttered labels should stay clear of the screen regions that the visible instruments occupy.

The HUD header exposes hud_layout and otherwise only drawing entry points like hud_draw and hud_draw_info. The scene renders labels without knowing where the info panel sits. The info panel's layout comes from info_layout using the font's max_bounds metrics, but that computation lives inside hud_draw_info, so nothing else can ask where the text ends up. I want a query in the HUD header that returns the boxes to keep clear, as a ReservedBoxes from the declutter header. It should reuse the same info_metrics and info_layout as drawing, so the two can never drift apart. It should only reserve the top and help boxes when showInfo is set. Otherwise labels are blocked from empty space.

The scene side needs RenderContext to carry the reserved boxes and a held LabelQueue. draw_scene fills the boxes from hud_frame even when decluttering is off, which is probably harmless. Font metrics must also cope with a null infoFont, as the old code did. A test should check that the boxes are empty with showInfo off and match the drawn caption positions with it on.